Work from background threads can only reach the main thread through the scheduler's own handover. Engine code that has no scheduler at hand needs one shared way to post results to the main thread. Posted work should run at the start of every drawn frame, even while paused, and while the frame loop is stopped. Whatever is still waiting when the director ends should be dropped.

Today the Scheduler keeps its own handover. It holds a mutex, a vector that other threads push into, a vector used only on the main thread, and an atomic flag so that performWaitingFunctions can return early without taking the lock. It swaps the vectors under the lock and runs the functions outside it, so a function can hand over more work for the next frame. That is exactly the mechanism a shared main-thread queue needs. Rather than copy it, I'll move it into MainThreadQueue. The Scheduler then just owns one queue: performFunctionInEngineThread posts to it and performWaitingFunctions drains it. The reserve capacity constant goes away with it. I need to check that MainThreadQueue keeps the early return and the behaviour of running outside the lock.

The shared instance also needs wiring in several places. drawScene drains it after the too-small-step return and before polling input, so a skipped frame runs nothing and a paused one still drains. The Linux idle handler drains it alongside the scheduler. purgeDirector clears it, and the test teardown clears it too. A test should pin down that work runs before the per-frame update, that a skipped frame runs nothing, that work still runs while paused, and that work left at end is dropped unrun.